Win32WindowSystem brings up and tears down the COM apartment by binding ole32 entry points itself and tracking its own state. That apartment handling belongs in shared win32 code, so any component needing an apartment on a thread gets identical behaviour and balanced cleanup.

Right now InitializeComApartment resolves CoInitializeEx from ole32.dll through a BoundProc member. It calls it with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is what the shell asks of ShellExecute callers. It records success, S_FALSE included, in comInitialized_. UninitializeComApartment calls the bound CoUninitialize only when that flag is set, and clears the flag first. The logic is correct, but it is private to the window system, so any other code needing an apartment would have to repeat the binding and the bookkeeping.

I'll have both methods delegate to com::EnterApartment and com::LeaveApartment from the shared ComApartment header. Then the header can drop the BoundProc include, the two bound procs and the flag. The shared helper still needs a look to confirm it keeps the same flags and the same one-uninitialise-per-successful-initialise balance. A repeated Enter should not double-count, and a Leave without a successful Enter should do nothing. Tests should pin those: Enter twice then Leave once, Leave with no Enter, and a failed CoInitializeEx leading to no CoUninitialize.